Several test files read and write settings files through the test::ReadAll and test::WriteAll helpers, which they reach only through the TempDir.h header. The names do not say what the helpers do: one reads a file back as text, the other writes given content to a path. The tests should use plainly named file helpers that they include on their own, kept apart from the temporary-directory support. Each test should still check exactly the same file contents it checks today.

Today the settings, profile, startup and language-module tests all pull in "TempDir.h". They import test::ReadAll and test::WriteAll with using-declarations and use them to seed an ini file before a call and to compare its text afterwards. The names are vague: "All" tells nothing about reading text or writing a file. The tests also depend on the temporary-directory header for helpers that have nothing to do with temporary directories. I am moving file reading and writing into their own test header, "Files.h", as ReadText and WriteFile. Each of these test files then includes "Files.h" next to "TempDir.h" and swaps its using-declarations. TempDir stays where it is.

The alternative would be to keep the old names and add aliases. That leaves two spellings for the same thing, so I am renaming every call site in the same change. In this file that covers FirstRunOrderOfSections, WarningHideKeys and PortDevices. The other test files change the same way, including the parameterised profile cases and the language-module probe tests. One long WriteFile call in the malformed-bytes test needs rewrapping to fit the line width. I still need to check the test build, so that the new header is on the include path and no other file still uses the old names.

There is no change in behaviour to test. The existing expectations already fix the exact bytes: section order, "Hide6=1", the 1251 language value and the untouched content after a stored value is read. These must pass unchanged. WriteFile has to write the strings byte for byte, without newline translation, because the malformed-bytes and Cyrillic cases depend on raw bytes reaching the file. ReadText has to return the file exactly as stored.